Every printed report leaves a spool file (".PRN") and a PDF in the report folder. These files hold the declarant's data, but today they are probably created with whatever default permissions the process has, so other users on the machine may be able to read them. New report files should be readable and writable by their owner only. If a file with the same name already exists and the owner has deliberately given it a wider mode, such as group-readable, a reprint that rewrites it should keep that mode rather than reset it.

When the form prints, it registers a number for the spool file and writes the page description and the PDF under that name in the report folder. Those files are probably opened through the ordinary Qt file classes, so their mode comes from the process umask and commonly ends up readable by group or others. Other outputs are getting the same treatment: the summary program's ".PRN", ".txt", TMP copy and Trace.txt, and the validation's Mens.txt. That gives me one rule to apply here. A file the program creates gets 0600. A file that already exists keeps whatever mode it has when it is overwritten.

I don't want to simply chmod every file to 0600 after writing it. That would wipe out a mode the owner chose on purpose. I also need to be careful if the writers go through a temporary file and a rename. The renamed file gets a fresh mode, so the existing one would be lost unless it is carried over explicitly. So I decide the mode at creation: if the target is missing, it is created owner-only; if it is present, it is truncated in place or its mode is copied onto the replacement. Both the spool writer and the PDF writer in the report path need this. The test helpers for reading and setting modes and for making files belong in a shared header that the other test suites also include.

The test pre-creates "00000001.PRN" and "00000001.pdf" with mode 0640 and the content "antes", then prints twice. The SPOOL numbering should still hand out 00000001 and then 00000002. The test pins down several things. The folder contains exactly those two PRN and two PDF files. The first pair is still 0640. The first PDF now really holds the report, with 5 pages, so it was rewritten and not skipped. The second pair is 0600. The two PRN files have identical content, so the overwritten file has no leftover bytes from "antes".